The label-link check for a batch of IMAP messages queries link rows under two keys per message: an All Mail uid key and a Gmail id key. The walk that uses the results only looks items up by Gmail id. The query should fetch just what that walk needs, so the work matches its use.

Right now linksMatchLabels builds its key list from two entries per message. One is a "msg:"-prefixed allMailKey built from m_context.allMailUidValidity and the message uid. The other is gmailKey(message.gmailMessageID). It reserves twice the message count, and its comment says these mirror the keys syncFoldersForMessageArray looks items up by. The walk over tagsByDocId later in this function keys on the Gmail id alone, though, so the uid-based key only widens the IN list and pulls in links the walk never uses.

I'll trim the list to the Gmail key only, reserve messages.size(), and rewrite the comment to say the walk looks up by Gmail id. The placeholder string is built from keys.size(), so it follows the shorter list without other edits. I should still check that nothing downstream in the function relied on items being found by the allMail key. A test should show that a batch whose links match its labels by Gmail id still returns true, and that a mismatch still returns false.